In the chart window, a chart that cannot be drawn from the data pops up its "keine Grafik möglich" message again on every redraw, so every resize brings a new box. It should appear once per chart the user chooses, while the sheet keeps showing the notice. The status-bar captions, including "  y-Wert      ", also get cut off.

Today anpassen clears the sheet and redraws the current chart on every resize. The chart calls NoChartPossible each time and shows the message again. I don't want to lean on holdRedraw_ here, because the sheet must still redraw and print the notice. So I'm adding a refusalShown_ flag that NoChartPossible checks before showing the box. Only a real choice clears it: ShowChart, a radio item, the combo list, the step buttons or "Detail". Each of those handlers except ShowChart will run through one userChoice wrapper that keeps the holdRedraw_ guard and resets the flag. The combo, Detail and DynV/DynZ handlers had no holdRedraw_ check before, so they will now honour it too. Asking for the same chart again through ShowChart must tell the user again.

The test should count the messages: one after ShowChart, still one after several resizes and maximising with the notice on the sheet, then one more for a new item and for another ShowChart. Separately, fitStatusPanels sizes the panels from the status bar's font metrics. A test at a scaled and an unscaled screen size should check that each caption fits, allowing 7 pixels for the panel's inner margin. I'm also trimming the save filter to "Bitmap", since the dialog appends the pattern itself.